At least four places carry their own copy of the UTF-8 well-formedness check: the storage helpers, at-rest encryption, the settings loader and the text utilities. They are written differently, though all are meant to reject overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. Every reader that must refuse ill-formed text should use one shared check, so that a future fix or tightening lands everywhere at once and the behaviour is pinned by a single test.

Today this storage file has its own `utf8_sequence_at` and `first_invalid_utf8`, and its public `is_valid_utf8` wraps them. The sequence check decodes the lead byte into a length and starting bits, checks each continuation byte's top two bits, and then rejects overlong results, surrogates and anything over 0x10FFFF. The at-rest code has a near-copy, `utf8_decode`, that also returns the code point. The text utilities have a third copy written with shifts. The settings loader uses a fourth method, byte-range checks. They all aim at the same rules, but having four copies means four places to audit.

I'm moving the logic into one header in `types` that exposes `utf8_sequence_length`, `utf8_decode`, `first_invalid_utf8` and an inline `is_valid_utf8`. It goes in `types` and not in storage because at-rest and the text utilities already live in that namespace, and settings can depend on it just as easily. Here I keep the storage-level `is_valid_utf8` as a thin forwarder so existing callers don't change, and I pull `first_invalid_utf8` into the anonymous namespace with a using-declaration, since the rest of this file probably still calls it unqualified for error offsets. The loader switches to the shared names the same way, and at-rest, already in `types`, calls them directly.

A test should pin down the returned offsets, not only a yes/no answer. It should cover plain ASCII and multi-byte text (npos), an overlong lead, a surrogate, a code point above U+10FFFF, a truncated tail, and a lone continuation byte, each reported at the start of the bad sequence.